A movie download writes straight into the file under the movie's own name from its first byte. If the program is stopped or crashes partway through, a cut-off movie is left looking like a finished one, and nothing later tells them apart. A movie should only appear under its name once it is complete, and any partial file from a broken download should be cleaned up. The disk-failure test also depends on /dev/full, which not every system has, so it should force a refused write in a way that works everywhere.

Today `MovieFiles::Create` opens the file at the path it is given and replaces any file already there. `Write` and `Close` then work on that same file. When a movie ends without arriving (cancelled, failed, skipped or lost with the camera), `EndWithoutMovie` and `LostWithCamera` are given `moviePath` and remove the file there. That cleanup only runs if the program is still alive. A process that is killed mid-transfer leaves a partial file under the real name, and from the outside it looks like any other movie.

The code suggests one fix: keep writing to the real path and make the removal on failure more thorough. That cannot cover a stop of the process itself. Instead, `Create` will write under a temporary name beside the movie's place, and a new `Name` step will move the closed file into place only once it is complete. Keeping the temporary file in the same folder, rather than the system temp directory, probably keeps the final rename on one filesystem so it does not turn into a copy. `Unnamed` reports the temporary file while it has no name yet, and `Discard` removes it. The destructor stops being the default so that a file still unnamed goes with the `MovieFiles` object. The header comment also mentions removing leftovers on the next start (`FinishDownloadLeftovers`); that path still needs a look on its own.

There are several edge cases. A folder in the movie's place must still fail `Create` at once with EISDIR, before any temporary file is made, so the existing folder checks keep their meaning. If an unnamed file from an earlier movie is still there when `Create` is called again, it goes first. If `Name` fails, the file stays unnamed and is still removed on discard, so a failed rename never strands a file. After a successful `Name`, `Unnamed` must be empty and `Discard` must not touch the real movie, because it is no longer the object's to remove.

Other code has to follow. `LostWithCamera` and `EndWithoutMovie` no longer need `moviePath`, because what they remove is whatever the files object has left unnamed. Their declarations and callers lose that parameter. The download job also has to call `Name` after a successful `Close`.

The old full-disk check wrote to /dev/full. With a temporary file beside the target, that would mean creating a file inside /dev, so the check cannot stay. I will use RLIMIT_FSIZE set to one piece instead. The first write of exactly that size succeeds and the second is refused with EFBIG. SIGXFSZ must be ignored during that window so the test process is not killed. Both the old limit and the old signal handler are restored before any expectation is checked, and the only assertions in that window are the initial ones.

The tests should pin down four things. First, during a real download, a progress callback never sees anything under `moviePath`. Second, after a refused write and `Discard`, the folder is empty. Third, a complete file, once named, has the piece's size and survives `Discard`. Fourth, a file left unnamed when the object goes out of scope leaves the folder empty. `Unnamed` should be non-empty, differ from the movie path while writing, and the movie path should not exist yet.